Today Kelvane never offers to become the default application for X12 files. A user who double-clicks an EDI file keeps getting some other program, and nothing inside the app lets them change that. We want two things. The first time the app launches, it should ask once whether to take over the X12 file types, and it should not ask again after that. The app menu should also have a "Make Default App for X12 Files…" item so the user can do it whenever they like. A file the user asked to open at launch must already be open before the question appears.

Right now KelvaneApp takes only a Platform. In showWindow it connects the delegate, raises the window, and opens the file the delegate parked, if there is one. Nothing in the app talks to the desktop's type registry, shows a first-launch alert, or keeps a "have we asked" preference. In the test, the fake platform's noteRecentDocument only prepends the path, so opening the same file twice leaves a duplicate in the recent list. The real desktop probably dedupes. A test that opens the same file more than once would then see a recent list the real system never produces. I'll make the fake drop the path before it prepends.

I'll pass in the desktop services as interfaces: a TypeRegistry, an AlertPresenter and a PreferenceStore. I won't reach for QSettings and QMessageBox from inside KelvaneApp. That keeps the launch path testable without modal dialogs or writes to real settings. It also follows the way Platform is already injected. main builds the real implementations, and the header notes that they must outlive the application object. showWindow calls the first-launch prompt only after the parked file is open. The user sees their document first, and the question does not block it. The menu item is a ContentView signal that KelvaneApp connects when it creates the window. That way the view never sees the registry.

One edge case is that registry callbacks may arrive on another thread. The helper's own tests cover completion running once on the main thread. In this file the concern is ordering and the injection of the services. The existing LaunchRequestsAndMenus test now needs services, so I'll give it a quiet FakeDesktop. Its knows returns false, and its flag returns true, meaning "already asked". With those answers the launch steps should show nothing and the rest of the test behaves as before. Its setDefault reports success at once, and its show returns 1.

The new assertion goes in a nested block with its own KelvaneApp. There, an AskingDesktop knows every type, reports that the flag is unset, and answers "Not Now" (index 1). It counts the questions and records whether model->document() is non-null when show is called. It parks a file through openRequest and then calls showWindow. We expect exactly one question, and we expect the file to be open at that moment. That pins down both the once-only prompt and its place after the parked file opens. I also need to include DefaultHandler.h for the service interfaces.